The code does not match the project's configured clang-format style. Short functions are spread over four lines where the formatter would put them on one, and some wrapped expressions break in the wrong place. Bring the sources into line with the formatter output so that formatting checks pass and future diffs stay free of whitespace noise.

In this test helper file, three trivial functions each spread a single return or call over a braced four-line body: the anonymous-namespace PagePath, the FakeDaemon destructor that only calls Stop, and FileExists, which wraps access with F_OK. The formatter's current settings allow short functions on a single line and use a wider column limit, so it collapses each of these into one line. The same pass touches other files. There it puts binary operators at the start of continuation lines, joins wrapped string concatenations that now fit, and reflows lambdas and parameter lists.

I am applying the formatter's output as it is, not hand-editing to some other taste, so that running the tool again changes nothing. Behaviour does not change. The bodies, signatures and namespaces stay the same, and only whitespace and line breaks move. No new test is needed. The existing tests that use FakeDaemon and FileExists should still build and pass, and a format check on this file should report no differences.